A case-insensitive search that includes forms misses form lines unless they contain a quote. A form line such as "OnClose = FreeAll" is not found when searching for "free", while "Caption = 'Free form'" on the line above is. Code units are not affected. Form lines are kept as written, so their case is arbitrary, and a search that ignores case should find every form line that contains the text in any case. The results should still show the line as written, and the option combinations and result limits should count these lines.

The shared line matcher handles unit lines and form lines the same way. When the search is not case-sensitive, it upper-cases a line only if the line contains a quote character. Otherwise it matches the line as it stands against the search text, which is already normalised to upper case. That shortcut is right for unit lines, because the searched lists hold them upper-cased everywhere except inside literals, so only lines with literals need extra work. Form lines are read as written. A form line with no quote, like an event assignment "OnClose = FreeAll", is compared in mixed case against "FREE" and never matches. The current fixture form has only a Caption line, which carries a quoted literal, so it takes the upper-casing branch and hides the problem.

The cause is an assumption about the input, not the matching itself, so I want the matcher to be told which kind of lines it gets. I'll give LineMatcher a constructor flag saying the lines are already upper case outside literals. SearchUnitLines passes true and keeps the cheap path. SearchFormLines passes false, so every form line is upper-cased in full when the search ignores case. Upper-casing every unit line too would also fix forms, but it would throw away the saving the unit lists exist to give. Upper-casing form lines when they are loaded would change the text shown in the results, and the results must keep the line as written. The flag keeps both properties and touches only the one branch.

Edge cases: a case-sensitive search must still match the raw line, so the condition keeps checking CaseSensitive first. With literals ignored, the Caption line drops out because its "Free" sits inside quotes. The OnClose line has no literal, so it should now be found under ignoreLiterals. Whole-word search should still skip it, because "FreeAll" is not the word "Free". The regular-expression path goes through the same text choice, so it should benefit in the same way, though I'd like to confirm that with a form-scoped expression later.

For the tests, I'll extend the fixture form with the line "  OnClose = FreeAll" as line 3. That form line has no quote and is in mixed case, which is exactly the missing case. The option-combination expectations then gain "  OnClose = FreeAll|Form|Unit1.dfm|3" for plain, caseSensitive, ignoreLiterals and forms. The wholeWords and code-only expectations stay as they are. In the limits test, the unlimited search count goes from four results to five, while the limit of two still yields two.

Together these pin down the fix. The plain search is the regression, since the matcher as it stands misses the OnClose line. The ignoreLiterals entry shows the quote shortcut no longer decides matching for forms. The unchanged wholeWords entry guards against matching too much.